When desktop notifications are unavailable, the fallback notice across the top of the map only tells the player to press the Games shortcut. Clicking it should open the move directly, as the desktop notification does. Every other notice must still let clicks through to the map.

Right now the notice bar's `showNotice` takes only text and a timeout, and it has no way to act on a click. The notice probably lets mouse events through so the map under it stays usable. `DesktopNotifier::unavailable` carries only the title and text, so the file is lost before `GamesFeature` builds its fallback. I'll pass the file through that signal. Then I'll give `showNotice` an overload that takes a callback, so `GamesFeature` can emit `openRequested(file)` directly. A callback keeps this one call site self-contained, which a new `NoticeBar` signal would not, since every listener would have to know which notice was clicked.

A private `setClick` sets the callback, turns `WA_TransparentForMouseEvents` on or off to match, and swaps the cursor. The plain `showNotice`, `showVerdict` and `clearNotice` all disarm it, so a replaced or expired notice never keeps a stale action. Empty text clears the notice, so the overload must not arm a click in that case. `mouseReleaseEvent` acts only on the left button. It moves the callback out before `clearNotice` resets it, then runs it, so a callback that posts a new notice still works. Tests should check that a left click runs the action once and clears the notice, that a right click does nothing, and that plain notices, verdicts and replacements stay click-through.